The host's edit command drives the plug-in editor's X11 window by reaching into the plug-in's own classes. It casts the GUI to the Linux graphics class and calls its show, idle, poll and close methods directly. That ties the host to the plug-in's internals and headers, when a host should only need the view the Cocoa view factory hands it. I want the host to open, run and close the editor window working only from that view. It should still handle a lost X display and let the editor's settings be saved.

Today RunEdit gets both an IPlugAU pointer and a raw view from OpenEditorView. It dynamic_casts the plug's GUI to IGraphicsLinux and loops on Idle, ConnectionFd and MillisecondsToNextFrame. At the end it checks LostDisplay and calls CloseWindow. The host includes the plug-in's AU and Linux graphics headers just to do this. The platform layer already keeps a registry keyed by NSView* for offscreen drawing, guarded by sViewMutex, and QuillDrawOffscreenView looks views up there. The clean fix is a second registry of the same kind for window operations. The editor registers a table of procedures when it opens its window. The host then only calls platform functions on the NSView* it got from the factory.

Each entry holds a QuillWindowViewProcs struct plus a refCon. Registration is refused when any procedure pointer is null, so the forwarding functions never need to check them. A bad_alloc from the map insert turns into a false return. The lookup copies the entry out under the lock and calls the procedure after releasing it. A procedure such as close may unregister the view, and taking the same non-recursive mutex again would deadlock. For an unknown view the forwarders return false or -1, and close does nothing. A -1 timeout makes poll block until an event or a signal. For an unknown view the loop never runs, though, because idle fails first. The title falls back to an empty string when it is null.

IGraphicsLinux::OpenWindow registers both the window procs and the offscreen drawer. CloseWindow unregisters both before it closes the view, so a stale pointer is never reached. DrawView has to become protected so this registration can use it. OpenEditorView returns only the NSView*. RunEdit checks DISPLAY itself instead of asking IGraphicsLinux.

Tests should pin down several cases. Registering with a missing procedure must fail. Calls on an unregistered view must return false or -1. A close procedure that unregisters its own view must not deadlock. After CloseWindow, the view must no longer answer idle.